When a killed commit's record is recovered in a folder that the current user may only search, another user's commit into that folder can start while the earlier texts are still going back. Their writes can then mix with the put-back and leave a torn set. The put-back should exclude other users' commits there, the same way a commit does.

In RecoverPlace, the branch just before the new code handles one case: it removes the kept files, unlinks the record and settles the set, then returns. Otherwise the code goes straight to RollBackRecord(record). In a folder this user may only search, no folder lock is taken that another user's run would also take, so nothing stops that run from writing its set into the same files mid-rollback. I'll build the list of joined paths from record.files and take a FolderLocks over the files themselves, with no folders, waiting through OutputState().waits. If the lock is refused, I'll keep the record, add the refusal line to recovery.lines, mark recovery as not settled, copy the error, and return. The next run into the folder then continues from the record.

One edge case is a put-back that runs inside this run's own commit, whose FolderLocks already holds those files. Locking them a second time would wait on our own lock. So FolderLocks tracks the live locks per thread and skips files that another of this thread's locks holds. A test should show two things. First, another user's commit waits while a colleague's put-back is stopped midway. Second, after both runs finish, the folder holds whole sets only.